When many pictures of a listing download at once, they quickly use up the bytes they share beyond each one's first 256 KB. Today a picture that finds nothing left fails outright, even though it would fit a moment later. Pictures should instead wait for room within their own time, and fail only if they could never fit. They must not get stuck waiting on each other, even when several already hold part of what they need. A body waiting to be decoded should still count against the shared bytes until it is dropped. Packed (gzip, deflate) bodies should stay within the bound too.

Right now the picture reader draws on one process-wide atomic counter, `g_picturesHeld`, capped by `kPicturesHeldAtOnce` at 32 MB. `holdBody` tries to add bytes with a compare-exchange, and if the sum would exceed the cap it returns false and the picture fails. The comment says so plainly: a picture that finds nothing left is a failed picture. `releaseBody` and `m_held` track what the body draws. The draw is probably given back when the fetch ends rather than when the body is dropped. If so, a body queued for decoding no longer counts, and the bound says less than it claims. With a listing's many pictures, this turns a short crowd into lost pictures.

Making a refused picture wait is the obvious fix. A plain waiting queue, however, lets pictures deadlock. Each picture grows in steps and holds what it has while asking for more. Seven 16 MB pictures growing 4 MB at a time could end up with six holding 8 MB each, all waiting forever. So I want a `PictureShare` per body, created with a claim: the most it may ever ask. A grant is made only if, afterwards, every share could still reach its claim in some order. The check sorts shares by what they still need and frees each one's holding in turn, the banker's approach. A claim beyond `kWhole`, or an ask beyond the share's own claim, returns `Never` at once. Otherwise the answer is `Granted` or `Waiting`. Refused shares queue in the order they first asked. Whatever comes back is handed to them in that order, each as soon as it is safe. The wake callback can fire on whichever thread gave the bytes back, so it only posts to the owner's thread, and the owner asks again there. I raise the whole to 48 MB so three largest pictures fit at once.

Several things in `PictureHttp` follow from this. `holdBody`/`releaseBody` give way to `roomFor`, which returns Go, Wait or Fail, and to `resume`. While `m_waiting` is set the socket is not read. If the host closes during the wait, `m_peerClosed` records it and it is handled once the wait ends. `m_known` holds the head's length when the body comes unpacked, which probably lets the claim be exact. `m_packed` marks gzip and deflate bodies. Those are unpacked a kilobyte at a time, with room for deflate's worst ratio of 1032 to 1 held first. Once the body is whole, `handOn` shrinks the hold to what the squeezed body keeps and stops any further wake. The share travels as a `shared_ptr` into `FetchResult::held`, so the draw lasts until the last copy of the result goes, its decode included. `reply(bool)` builds the result with it.

Other code probably copies or stores `FetchResult`, and that still needs a look so nothing keeps a result alive longer than intended. The doc comments on `pictureLimit` need to describe waiting instead of failing.

Tests should pin down several cases. A claim beyond the whole gives `Never`. A waiting share is woken exactly once when another thread frees the bytes, and is then granted. `heldInAll` returns to zero afterwards. A fetched photo larger than 512 KB keeps its size minus 256 KB held while the result lives, and zero after it goes. The seven-share scenario finishes with every share reaching 16 MB.